`tavikctl show` prints each relay as a raw line of numbers such as "16, 0, 0, 0x000000", which nobody can read without the file format to hand. Its exit codes also vary with the kind of fault (6, 8 and others), so scripts cannot tell simply that "the file did not load". Wanted:

- **show** names each relay's mode, gate, inputs, time, state and PC control in words. Any file that does not load ends with exit 3 and one "tavikctl: FILE: …" line.
- **JSON** configurations work like CSV ones.
- **set** edits one relay or leaves the file untouched.
- **Help:** each command has its own help page.
- **Typos:** a mistyped command gets a suggestion.

Today `showFile` loads the file with `openConfigFile` and echoes the status text line by line through `visibleText`. That status text includes the file's own date line, which is why there is a test for escape sequences in "Date created". On success it prints the raw relay lines and the out-of-range notes. On failure it returns `int(result)`, so a bad map character exits 6. A read failure returns `ExitFileFailed`, which the 10 MB-line case sees as 8, with a "logged in" suffix. It also prints "Incorrect file format" on its own line before the real complaint. The exit code therefore leaks the internal `FileResult` enumeration, and the output is the file echoed back rather than an account of the relays.

I want show to load through the same path the other commands use, `loadConfiguration`, so CSV and JSON both come in. Every failure becomes `ExitBadFile`. A format fault prints "tavikctl: PATH: Incorrect file format: " followed by the place and the reason on one line. A plain read failure drops that prefix. Success prints one `relayLine` per relay, then the notes. I will also accept `--json`, which emits the relays through `RelayJson::relayObject`. I prefer this over keeping the status echo and mapping codes afterwards. Once the date line is no longer printed, the terminal-control test has nothing to guard, so it goes. The control-character-at-fault case stays, because the fault text still quotes the bad byte as `'\x9b'`.

JSON needs its own failure kind, so `FileResult` gains `BadJson`. A document whose relay has "Momentarily" as its mode must fail with "relay 1: "relayMode" is not a value a relay takes" and exit 3, like any bad CSV. The no-such-file case must also be named for show and for program reading a .json. A round-trip test through `RelayJson::document` and back, then through CSV, should hold for random tables. The JSON drops the unlatch set outside Latching, and the CSV drops the contact state.

For set, the tests should pin the following:

- Options are case-insensitive ("min-time", "NaNd", "on").
- The result on relay 5 reaches the device as mode 7, gate 9, map 0x805 (inputs 1, 3 and 12) and counter 250 for 0:00:02.5.
- The neighbouring relay stays at its defaults.
- show then reads back "Relay  5: Min-Time; NAND of inputs 1, 3, 12; time 0:00:02.50; Open; PC control Yes".

Each refusal exits 2 and leaves the file byte for byte as it was, for both .csv and .json, and each refused value names what the option does take:

- an unknown mode, with the full list of modes
- input 13
- 46 hours
- the gate "XAND"
- relay 17
- no options at all

For help, each command listed under "Commands:" in the overview must answer `COMMAND --help` and `help COMMAND` identically. Each page must start with a "Usage: tavikctl COMMAND" line and contain an example and an exit-code section. On a pipe, no line of the overview or any page may exceed 80 columns. That limit probably means shortening the set example, which I do by dropping its `--time`. The summary should open the page as a capitalised sentence rather than having a bare period appended. A misspelt command such as "reed", "progam" or "help vrify" should exit 2 with "did you mean" the nearest command. Something far off, like "frobnicate", gets only "unknown command" with no guess.

Other places that compare show's output also need updating. The pipe and byte-order-mark rows and the out-of-range note check now expect the worded relay line instead of the numbers.